The help-window tests fetch controls by window and object name through a call that hands back a reference. When a name is wrong or a control is not built, the whole test run probably stops instead of one test failing with a clear message. The same holds where a tab page's text box is looked up without a check. I want a missing control or text box to show up as a normal failure of the one test, at the line that asked for it, so the other tests still run. The form-HTML header has also moved under core and needs the new include path.

Today every lookup in these tests goes through `f.get<T>(window, name)`, which returns a reference. `currentPage`, `clickTab`, `chooseMainTab`, the closing-button check, the tab-caption check, the tutorial text and the bold-heading and resize tests all use that reference directly. Several also call `findChild<QPlainTextEdit*>()` on the page and use the result with no check. A reference has no way to say "not found". So a renamed control probably ends the process, or at best gives a failure report that does not point at the test line. A missing text box is a plain null dereference.

The other test files are moving to the `FIND` and `FIND_OR` macros on top of `f.find<T>(window, name, where)`. That call takes a `std::source_location`, and a missing control counts as a failure of the current test. I'll use the same macros here rather than wrapping `get` in a try block or writing local checks. That keeps the tests consistent, and the failure is reported at the caller's line. `FIND` declares a pointer and leaves the function when nothing is found. `FIND_OR` does the same for functions that must return a value, so `currentPage` gets `QString()` as its fallback. For the `findChild` calls I'll keep the call but add a `QVERIFY` on the pointer before using it.

Order matters in a few places. In `chooseMainTab` the page lookup must come before `setGeneralSettingsDone(true)`, so a missing page leaves the state alone instead of half-applying the step. In `clickTab` both the tab widget and the page are found before `indexOf`. In `textGrowsWithTheWindow` I'll find the closing button up front, next to the tab page and its text box, before the window is resized. That way a lookup failure stops the test before anything changes, not halfway through the size checks. In `closingHidesAndKeepsThePage` the button is found once and used for both the caption comparison and the click. That also cuts the repeated lookups.

One caveat is that `FIND` in a void helper like `clickTab` or `chooseMainTab` returns only from the helper. The calling test then carries on after the failure has been recorded. That matches how `QVERIFY` already behaves in these helpers, since `clickTab` has a `QVERIFY` on the index. It is worth checking whether Qt Test stops at the next check or whether callers should test for a failure themselves. For now I'll keep the helpers' behaviour the same as with `QVERIFY`.

The rest is mechanical. Every `.` on a fetched control becomes `->`. Every `&f.get...` passed to `click` or `indexOf` becomes the pointer itself. The caption loop in `everyTabCaptionIsShownWhole` goes through `tabs->`. The `FormHtml` include changes to `core/forms/FormHtml.h` to follow the header's move. `FormHtml::formStartLine` and `formServiceAddress` keep their names, so the tutorial test's call to them needs no change. The source and page-source headers elsewhere have moved the same way, so other test files need the same include fix.

To test this, the existing help tests should still pass unchanged, which shows the rewrite keeps their meaning. Then I'll misspell one control name by hand in a single test. I expect a failure that names the line and the missing control, with the remaining tests still running, instead of an aborted run. I'll do the same for a tab page with no text box, to confirm the new `QVERIFY` on the `findChild` result catches it.